In demo mode the "press exit to leave the demo" note can end up lying across a balloon's pointer. Today the note moves away only from the balloon's box itself. When the pointer reaches down past the balloon, the note can land on it and cover what the pointer is marking. The note should stay clear of both the balloon and its pointer. It should sit in the middle of the view when that spot is free, otherwise near the bottom, and otherwise above the balloon. That way the demo text stays readable and the exit hint stays visible.

`DEMO_vDrawExitBox` starts with the note's bottom edge at 286, about mid-view. If a balloon is showing, the code takes its vertical extent as `llAnchor.y` up to `llAnchor.y` plus `DEMO_s32BalloonHeight`. Y evidently grows upward here, since the box spans from its bottom to bottom plus `DEMO_EXIT_BOX_HEIGHT`. On overlap it tucks the note just under the balloon's lower edge. If that would go below zero, it puts the note just above the balloon's top. The `pointerAnchor` is never consulted, so a pointer hanging below the balloon sits exactly where the note gets tucked. That is the bug.

I'll fold the pointer into the span to avoid. I set low and high from the balloon and widen them by `pointerAnchor.y`. I only do that when both pointer coordinates are non-negative, because negative coordinates presumably mean the balloon has no pointer. I could keep the "just under the balloon" placement and merely extend it below the pointer tip. But the note would then float in an arbitrary spot hugging the pointer. Instead I try a short fixed list of slots: the middle (286), then a low slot at 4 near the bottom edge, then just above the span. I take the first slot whose box, with `DEMO_EXIT_BOX_GAP`, lies wholly below low or wholly above high. If none fits, the last candidate (above the span) is used anyway.

There are a few edge cases. A balloon high up leaves the middle slot free. A balloon whose pointer dips to the bottom pushes the note above everything. In that case high plus the gap might go past the top of the view for a very tall balloon; the screen height is not in these lines, so that still needs a look. Tests should pin each case: no balloon, a balloon clear of the middle, a balloon over the middle with no pointer, a pointer reaching low, and the "no pointer" negative sentinel. In each case the assertion is that the note's rows never touch the span from low to high.